The bridge can print X and Z reports, but it has no way to ask the printer for the fiscal memory report over a period of days. Operators need it for monthly checks and have to go to the printer itself. The wanted outcome is that a client gives a start day, an end day and whether the report is detailed or summary. The report then prints. If it cannot print, for example because the dates are backwards or invalid or the type is unknown, the client gets the printer's reason and nothing comes out on the roll.

The printer-side tests already cover sales, restarts and receipt identity through the BridgeOnPrinter fixture. They drop a request file, run PollingTick(ctx()) and inspect the simulated printer's journal and the answer files. The periodic report works the same way. A RAPPER.TXT request carries two dates and optionally a type letter. The answer, RSPPER.TXT, starts with "0" when the report printed, or with "1", a tab and the reason when it did not. So I'm adding one table-driven test, ReportOnPrinter, that reuses the fixture and includes the periodic request header for the file-name constants.

The cases cover the paths that matter. A detailed request with a trailing tab should print "RAPORT MF DETALIAT". A request with only two dates should default to summary and print "RAPORT MF SUMAR". An end date before the start date, an impossible date like 31.02.2026, and an unknown type letter should each answer "1" with a reason naming RAPPER.TXT. I match only the start of each reason with rfind(..., 0), so the wording can grow without breaking the test. For every case, the request file must be consumed. For refusals, the roll must not change, which I check by slicing the journal from its size before the tick. The error file must also start with the same "Fisierul RAPPER.TXT" prefix, so the refusal shows up where other errors do.

Outside this test, the new kind needs wiring everywhere a kind is listed. That means the HTTP route, the JSON reader (from, to, and an optional boolean detailed) and the answer mapping to printed and reason. It also means the waiting list in the status output and the command-line verb. The client should turn a leading "1" into a Refused outcome carrying the converted reason, while still keeping the raw answer. I'll probably want a separate check on CheckPeriodicReport's date conversion, but this test pins down the printer behaviour.